A saved preset chunk with a processing instruction inside an element, followed by text (for example `<param><?x?>a</param>`), makes JUCE's XML parser loop forever when the state is restored, which hangs the plugin. The pre-parse check should refuse such chunks, so the processor falls back to the default preset as it does for other bad XML.

The checker walks the text ahead of JUCE's parser and refuses anything the parser would reject or misread. Today a `<?...?>` in content is accepted as soon as `skipConstruct` finds its `?>`. The parser, though, reads an instruction in content as whitespace. When text follows, it steps back to read that text from before the instruction, stops there at once, and loops. So accepting the instruction is only right when markup comes next. I keep the `skipConstruct` call and also require that, after whitespace, comments and further instructions, the next character is `<`. The lookahead saves `p`, runs `skipSpaceAndMarkup`, checks for `<`, and restores `p` so the main loop goes on as before.

Text still counts as text after a comment, so `a<?x?> <!-- c --> b` must be refused, and so must an instruction before an entity reference. Instructions before a child element or before the end tag, with whitespace between them, must still pass. The tests should pin down these cases, plus a processor-level check that such a chunk falls back to the default preset. The header comment needs to list this new refusal too.